Experiment files are written with every number padded to six decimals, so a meniscus entered as 5.9 comes back as "5.900000 (Meniscus)" and a density of 1 as "1.000000 (fBufferDensity)". These files are meant to be read and hand-edited, and the padding makes them noisy and unlike what the user typed. Values that need more than six decimals are probably cut short as well. Each value should be written in the shortest form that reads back to the same number, for example "5.9", "1", "20" or "0.73", while every file still loads exactly as before.

The writer of experiment files currently prints each numeric field with six fixed decimals, and the tests depend on that. In the scan loading tests, the cases that plant a bad value in a written file find the text to swap by its exact spelling: "5.900000 (Meniscus)", "1.000000 (fBufferDensity)", "20.000000 (Temperature)", "0.730000 (VBAR)", "0.730000 (global VBAR20)" and "0.000000 (xBaseline)". Once the writer changes, none of those strings will be found, so the tests have to search for the new spelling.

The cause is the fixed-decimal format. It pads round values with zeros, and a float that needs more than six decimals probably loses digits on the way out, so what is read back can differ from what was saved. Printing with more significant digits is the obvious alternative, but a float such as 5.9 would then show trailing noise like "5.9000001", which is worse to read than the padding. I want the shortest text that converts back to the same float. It drops the padding, keeps full precision, and a value the user typed by hand looks the same after a save.

Edge cases follow from that choice. Zero is written as "0", which matters because a VBAR20 of 0 means "not given"; the case that sets it to 0 must still load without complaint, and the text it replaces is now "0.73 (global VBAR20)". Whole numbers lose their decimal point: density becomes "1" and temperature "20". The viscosity 0.001002 already needs exactly six decimals, so its line reads the same either way, and the case that replaces it keeps its search text. Very large or very small values may come out in exponent form; the reader already parses exponents, since the meniscus case writes "1e30" and is refused for range rather than syntax, so I expect no new parse problem, but I will check that the writer and reader agree on that form.

In this file only the search strings change. The substituted bad values and the expected messages stay as they are: "line 7 holds the meniscus 1e+30 cm…", "line 6 holds \"0x1\" for the partial specific volume…", the misspelt-key and missing-key messages, and the blank-line case, which now finds "0.73 (VBAR)\n" and inserts a blank line after it. The line numbers in the messages are unaffected because the layout of the file, one value per line, does not change.

Other tests that look into written experiment files need the same update. The equilibrium sorting tests compare the density line of a written file and edit density and meniscus in the round-trip test, where the replaced length has to shrink with the shorter text. The hand-edited-files test that turns the meniscus into "5.9 7" also searches for the old spelling. Alongside this, the messages for unreadable coefficient lines become more specific, quoting the offending word and saying it is not a number, in line with how experiment files already report a bad value; those expectations move with that work.

The tests should pin down three things. The written text of a line has the shortest form, as the sorting tests do by comparing "1.002 (fBufferDensity)" exactly. A file written and read again gives the same values. And each hand edit is refused or accepted with the same message as before, which is what the cases here check once their search strings match the new output.